Converting a SoundFont writes its instruments and presets through the output file's small 4 KiB buffer only after the sample encoders have finished. That costs a system call per 4 KiB, about 660 KB for FluidR3. The structure should go out in one large write and overlap with the encoding of the last samples, and the output must stay unchanged.

Right now ConvertSoundFont calls WriteSamples, which ends with section.Finish(). WriteInstruments and WritePresets run only after the worker scope has closed, and they write straight to out. I want to build instruments and presets into an in-memory stream while the workers still encode the tail of the samples, and call Finish afterwards. That means renaming WriteSamples to AddSamples and moving Finish out of it. Once the section is done, I flush the buffer to out. This probably works because neither writer touches the sample bytes in out. Whether they depend on anything Finish fills into `result` still needs a check.

CStreamOut::Write takes a uint32_t count. CSampleSectionWriter::WriteOut already splits a span into chunks of at most 1 << 30 bytes for that reason. Rather than copy that loop, I'm moving it into a shared WriteBytes in the stream I/O header and having both callers use it. An empty span should make no call, and a span just over 1 GiB should come out as two writes. A test should check that the converted file is byte-identical to the output before the change.